When the script editor's whole text is replaced by the same file read again, the cursor jumps to the start and the view scrolls to the top. It should instead keep the user's line, column and scroll position, as far as they still exist in the new text.

Today beginReplacingText only remembers the scroll-bar policy, forces the bar on, reserves the gutter and lays out at the viewport width. endReplacingText restores the policy and unconditionally sets a cursor at the document's start. That is right for opening a different file. It is wrong when the same file is reloaded, because the user loses their place. Restoring a saved character position would be fragile, since the text may have grown or shrunk. So I save the block number, the position in the block and the vertical scroll bar value before the text goes in. endReplacingText then takes a keepPlace flag that defaults to false, so existing callers keep today's behaviour.

When keepPlace is set, I clamp the line to blockCount minus one and the column to the block's length minus one, which keeps the cursor off the paragraph separator. Then I set the scroll value back; the scroll bar clamps it itself. Whatever reloads a file still needs to pass true. A test should reload shorter text and check that the cursor lands at the clamped line and column.